When a test program dies abruptly, for example through a sanitizer abort, the simulated market process it forked keeps running. It holds the test's output open, so the test runner hangs until its time-out. The market should exit whenever its parent test process dies.

Today SimProcess::Start forks and the child execs the market with the built argv. The child keeps the inherited output descriptors. A clean test teardown probably stops the market. But if the test process is killed or aborts, nothing tells the child. It lives on with the runner's pipe open, and the runner waits for EOF until its time-out. Cleanup in the parent, such as destructors or atexit handlers, can't be relied on for an abort. So I make the kernel do it: in the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM. That setting survives exec.

One race remains. The parent can die between fork and prctl, and the signal would then never come. To cover it I capture getpid() before the fork. If the child's getppid() no longer matches, it calls _exit(127). PDEATHSIG fires on death of the parent thread that forked, which is fine here. A useful test aborts the parent and checks that the market process is gone.